The main window's channel list widget and the view identifiers still carry an older naming style that doesn't match the rest of the Qt codebase. The list class has an MFC-style "Ctrl" name and a capitalised MoveSelectionTo method. The ALL/TV/RADIO views are written as flat ViewAll/ViewTv/ViewRadio names. We want the list widget named as a view with lower-camel-case methods, and the view constants scoped under View. This makes the code read consistently and keeps those short names out of the surrounding namespace. Behaviour must not change at all: same buttons, same counts, same tab order.

Right now the list in the main window's list pane is a ChannelListCtrl, declared in ui/mainwindow/ChannelListCtrl.h. One of its methods, MoveSelectionTo, is capitalised, while the methods around it, like beginDrag and dragButtonUp, are lower camel case. The three views are bare ViewAll, ViewTv and ViewRadio values. Code uses them as plain ints: TreePane loops `for (int view = ViewAll; view <= ViewRadio; ++view)` to build and wire the radio buttons, viewButton range-checks against them, and tests compare `session().view()` with `int(ViewAll)`. Nothing is broken. The names are just out of step with the Qt model/view vocabulary the rest of the pane already uses, such as ChannelListModel and SatelliteTree.

I'll rename the class to ChannelListView, with a matching header name, and rename MoveSelectionTo to moveSelectionTo. For the views I want the spelling View::All, View::Tv and View::Radio. The catch is that TreePane indexes `viewButtons_[view]` and the `captions`/`names` arrays with an int, and does arithmetic comparisons against these values. So I'll keep them as plain enumerators inside a View scope, probably a namespace or struct holding an unscoped enum, rather than an `enum class`. An enum class would force casts at every loop, array index and `int(...)` comparison, which is a lot of noise for no gain here. The existing `int(View::All)` casts in tests then stay harmless and read the same as before. The ordering All < Tv < Radio must stay exactly as it is, because the loops and the bounds check in viewButton rely on it, and the caption and objectName arrays are indexed by it.

Beyond the header itself, every include of ChannelListCtrl.h has to switch to the new header. That covers TreePane's and MainWindow's sources and the window test files: the main window test, the tree-and-list test, the undo/redo test and the commands test. Local variables typed ChannelListCtrl* become ChannelListView*. The drag helper in the undo/redo test calls the renamed moveSelectionTo. MainWindow::placePanes sets tab order through viewButton(View::All), and TreePane's two loops and viewButton's check switch to the scoped names. Other users probably exist, such as ListPane, ViewIndex::viewCount callers and the session, and I still need to grep for ViewAll, ViewTv, ViewRadio and ChannelListCtrl across the project before I'm done. The build will catch any I miss.

Some things must not move even though identifiers around them change. These are the object names "viewAll", "viewTv" and "viewRadio", the translation context "kavro::MainWindow" with captions ALL, TV and RADIO, and the translation sources. Renaming the class could also change any Qt metaobject class name a style sheet or test looks up. I should check that nothing matches on "ChannelListCtrl" as a string.

As for tests, the existing suite already pins the behaviour, so the job is to update it to the new names without loosening anything. The main window test still checks that the ALL button starts checked and that the button texts are ALL/TV/RADIO. It checks that clicking TV before an open only moves the mark while the session stays on View::All, and that Return on the focused TV button switches the session to View::Tv. It also confirms the list still has eight columns with the same titles. The tree-and-list tests keep the counts: viewCount(View::All) is 7, the TV view lists four rows, the radio view lists three. If these all pass under the new names, the rename is purely cosmetic, which is what I want.